Mailing items from the suite attaches files that live in a temporary directory, and that directory is deleted as soon as the mail program returns. Mail programs that hand the message on to another client read the attachments later and find them gone. The attachments need to stay, in a lasting per-user place.

Today ItemCommands::mailItems writes the exported items into a QTemporaryDir. It then runs the mail program beside the event loop, with the main window disabled, and the directory goes away once the program has returned. The test mailedFilesExistWhileTheMailProgramRunsAndGoAfter even pins that: the attachments exist during the run and not afterwards. That assumes xdg-email blocks until the message is sent, which is wrong for any client that only queues the request. I want a mail folder that follows StatePaths like the other locations. Under ORKA_HOME it sits directly below the home. Otherwise it sits under XDG_CACHE_HOME/orka, because these files are disposable, which means adding a cacheRoot. The folder is made inside the attempt block, so a failure to create it gets reported like any export failure. The old isValid check goes away.

The StatePaths tests need mailDir cases both with ORKA_HOME and with XDG_CACHE_HOME set. I will rename the item test to mailedFilesStayForTheMailProgramInTheMailFolder. It should check that both files still exist after the run, that they lie under StatePaths::mailDir(), and that the window is enabled again. Nothing removes old mail files yet. That probably needs a look later.